Only the polyline and sketch tests check how the structured (XML) reader handles an entity element with an empty point list or with no list at all. Every markup kind that carries points should be held to the same rule, so that a reader lacking it cannot slip through unnoticed.

Today the polyline test and the sketch test each carry a near-identical loop. The loop adds an "Entity" element to a recording persist, gives it an empty Points list or none, calls ReadXml, and expects the return value to equal withList with no points read. That covers only two kinds. The other kinds that read point lists are not checked this way anywhere I know of. I'll move the check into the round-trip test that already saves and reopens point-less entities. There it can loop over MarkupKinds(), skip typeCode 0, and build each entity through kind.make(page) and SetTypeCode.

Per kind, the check asserts ReadXml == withList and PointCount() == 0. I'll also give the element extents, since kinds other than polyline and sketch probably expect them, so the test fails only on the points. SCOPED_TRACE names the keyword and whether a list was present. The two per-kind loops then become redundant and go.